The WUX.Next account can be entered, but nothing uses it yet. Saving it only brings up a note that the service is not reachable, and there is no way to list the directory's devices from the main window. Users want a command that uses the stored account to show the directory's devices. Picking a device should fill in the QIV connection and switch the window to the Connection page in QIV mode. Connecting over TLS may need a custom CA certificate file, so that path has to be persisted along with the rest of the account.

The settings table today has fields for the WUX.Next host, company, user and password, plus a port that LoadSettings reads from the "WUX.Next" ini section with a default of 443. CreateSettingsTable attaches a saveText handler to each text field, and the load loop pairs each field with its ini key. The new devices command builds a TWuxNextAccount from settings, and that account includes a CaFile. No CA file field exists, so the command cannot get it.

The simplest path is to follow the existing pattern exactly. I add WUX_NEXT_CA_FILE to kFields as a string field. I give it 1024 characters rather than the 255 the password uses, because a file path can run long. I register a saveText handler for key "CaFile" in the "WUX.Next" section and add the pair to the load loop, so it reads with an empty default like the others. A separate file or a path built from the host would not fit how the account is already kept.

Other pieces have to change with it. The auth dialog's OK must stop showing the "service not reachable" message now that a client exists, and its test must stop expecting that message. The main commands get the devices action. If host or user is empty, it opens the account dialog first and re-reads the account afterwards. Whether the auth dialog actually writes the CA file path still needs a look. A test should set all the account values in settings, with the password encrypted and the CA file included, trigger the command, choose a device, and check that the window ends up on pgConnection in cmQIV mode with QIV_SERVER and QIV_IDENTIFIER filled in.